For large problems, the index command's JSON output holds everything in memory as Qt JSON objects before printing. That includes the full ranking of every candidate and the full ranked list of trait subsets. Memory use therefore grows with the size of the result. The output should be written out progressively so big runs don't hold the whole document at once.

Today SubsetCommand::run takes a QJsonObject by reference and inserts the complete "subsets" object built by SubsetJson::comparison. That object includes every listed ranked subset as a QJsonObject. The scoring command does the same with "ranking", which can hold a huge number of candidates. The fix is to have commands take a StreamedJson pointer instead. The small pieces stay in its root object. The large arrays are deferred and written through a JsonStreamWriter after the command returns. Because the writing happens later, the comparison has to outlive run(). So I move *comparison.comparison into a shared_ptr<const TraitSubsetComparison> and hand that to SubsetJson::comparison, together with the StreamedJson it registers its deferred writer on.

A null json pointer now means no JSON is wanted. In that case I skip building anything but still return statusOf(comparison.end). An incomplete construction inserts nothing, as before. SubsetJson needs the streaming overload, and the score command and the index command's output path change alongside. Tests should check that streamed subsets keep the same keys, order, top limit and null handling as the Qt-built output.